When an H.264 unit is dropped because it exceeds the size limit, the warning reads awkwardly. It says "a N-byte H.264 unit was dropped, larger than the M bytes taken", with the picture drop stated separately. The wanted warning says plainly that a unit larger than the limit was dropped along with its picture and that the stream resumes at the next keyframe. The "no room to hold it" case should read just as clearly.

In DummySink::OnFrame, when m_cutLog lets a warning through, the code fills a 96-byte `why` buffer with one of two phrases. The phrase is "larger than the %zu bytes taken" when `whole` (frameSize plus numTruncatedBytes) exceeds rtpwire::kMaxNalUnitSize, and "no room to hold it" otherwise. One NWLogWarning then splices it into "a %llu-byte H.264 unit was dropped, %s; its picture is dropped…". For the oversized case this puts two byte counts next to each other with no clear link. It also splits "dropped" across two clauses. The `whole` figure is probably not a reliable measure of a unit that was cut off, so quoting the limit is more useful than quoting `whole`.

I plan to drop the buffer and give each branch its own complete NWLogWarning call. This is clearer than polishing the spliced phrase. The oversized branch says "an H.264 unit larger than %zu bytes was dropped with its picture". The other branch keeps the %llu size and adds "with no room to hold it". Both keep Printable(m_url), the note about the next keyframe, and the Held(held) suffix. Both stay inside the same rate-limit check, so each drop is logged no more often than before. The DummySink test that checks for the old "larger than the … bytes taken" text needs updating. It should check for the new oversized phrase with kMaxNalUnitSize, and confirm that exactly one warning carries the "rtsp://cam/x: " prefix.